Saving over an existing file fails when the file is writable by me but its folder is not: a read-only folder, or a shared sticky folder like /tmp holding another user's file that I have write permission on. The pre-write check rejects the same cases. Other editors just overwrite the file. I want such a file saved anyway, keeping its owner and mode and leaving no stray temporary file in the folder. Any loss of crash safety should be honest: if a write fails part way, the error must say the file may now be incomplete.

ReplaceRegular makes a temporary file in the target's folder with mkostemp, writes the new contents, and renames it over the target. When mkostemp fails, the save stops with CannotCreate and "cannot create a file in its folder". When the rename fails, the temporary file is removed and the save fails. On Windows, WriteUserFile stops as soon as GetTempFileNameA cannot make a file in the folder. CheckWriteTarget agrees with all this. Once MayReplace accepts an existing file, it still falls through to a faccessat check for W_OK|X_OK on the folder. So a closed folder rejects a file that is itself writable.

Two separate folder refusals cause this. A folder without write permission rejects the temporary file. A sticky folder accepts the temporary file but, with EPERM, rejects renaming it over a file owned by someone else. In both cases the kernel would let me open the target for writing. The data could be written; only the atomic replace is blocked.

The fix is a fallback, and I keep crash-safe replacement as the first choice. I will only write in place when the target already exists (old != nullptr) and the error really is the folder refusing: EACCES or EPERM, or ERROR_ACCESS_DENIED on Windows with the file's attributes readable. Other errors, such as a full disk or a read-only filesystem, still fail as before. Writing in place every time would be simpler, but it would give up atomicity everywhere to fix a rare case. For the rename failure, I remove the temporary file before falling back, so the sticky folder keeps only its original entry.

The in-place writer opens the existing file with O_WRONLY and without O_TRUNC. Truncating on open would empty the file before I know the new contents fit. Since the name may have changed since it was last checked, I fstat the open descriptor and refuse anything that is not a regular file. On Linux I try fallocate with FALLOC_FL_KEEP_SIZE for the new length, so a full disk is caught before any byte changes. I ignore EOPNOTSUPP and ENOSYS and skip the call for empty contents. Then come the write, ftruncate to the new length (the new text can be shorter), fsync, and a checked close. Any failure from the write onward is reported as WriteFailed with "(written in place, the file may now be incomplete)" added, because at that point it could be. The Windows version does the same with CreateFileA OPEN_EXISTING, SetEndOfFile and FlushFileBuffers. It has no reservation step.

CheckWriteTarget has to predict the new behaviour. After MayReplace accepts an existing file, the check should now return success directly instead of testing the folder. A name that does not exist yet probably still reaches the folder check through its own branch. A new file in a closed folder truly has nowhere to go, so that still needs checking.

The test that runs as the nobody user should cover several cases. The file in the closed folder should now report Ok and end up holding "new". I will make its old contents longer than the new ones so the truncation is exercised. Add a sticky 01777 folder holding a root-owned 0666 file. It should report Ok, end up holding "new", still be owned by uid 0 with mode 0666, and be the only entry in its folder. A new name in the closed folder should still give CannotCreate, and the closed folder should still contain only its one file.